When a caller's pause stops a page run from outside, the loader treats that page the same as one that went over a hard limit. The null result is cached, so the page stays refused for good. A pause should say nothing about the page, so a later load has to run it again. Callers should also be able to tell a refused page from a general page failure.

Right now runPage returns null in two cases. One is when the contents check up front fails. The other is when budget.exceeded is set after page->display with abortWhenOverBudget. FPDF_LoadPage stores whatever comes back in d->pages, and the comment there says a null stays refused. The budget probably carries a paused state when an external pause (the IFSDK_PAUSE set by FPDF_SetThreadPause) interrupts the run. That state is lost, so an interrupted page ends up looking permanently over budget. I'd rather not encode the pause in the return value or add a third variant type. Instead, runPage gets a bool& paused out-parameter. It clears paused on entry and copies budget.paused on both exit paths, including the early return when guard.contents fails. The loader then erases the fresh cache entry when paused is set. I still need to check how OperatorBudget sets paused and whether it also sets exceeded.

The loader also needs lastError set. It defaults to FPDF_ERR_PAGE, becomes FPDF_ERR_LIMIT for a cached null, and becomes FPDF_ERR_SUCCESS on success. The header comment must describe the new parameter. Tests should pin down three things. A paused load returns null without caching, and a retry without the pause succeeds. A load over the limit reports FPDF_ERR_LIMIT both times. A successful load reports FPDF_ERR_SUCCESS.